When a worker thread asks the UI thread to run a job and wait for its result, but the UI thread goes away before running it, the waiting caller gets an exception instead of an answer. The worker should instead get a default result and carry on.

Today Invoke wraps the job in a shared std::packaged_task, posts a lambda that runs it, and returns result.get(). If the UI thread ends while the job is still queued, the queued lambda is probably destroyed unrun, the task is dropped, and get() throws std::future_error for the broken promise. On a worker thread, such as the game worker that calls back into the window, that exception probably goes uncaught and ends the program. Running leftover jobs on whatever thread drops the queue would break the point of Invoke, and making every caller catch would spread the same handling across all of them.

So I catch std::future_error in Invoke itself. For a non-void Result it returns a value-initialized Result{}, which needs <type_traits> for is_void_v. For void it just falls out of the catch. Exceptions the job itself throws are still passed on. A test should drop a queued Invoke without running it and check for 0 from an int job and no throw from a void one.